The device list on the settings tab only displays rows. Ticking a row's box does not make that device the active one, and more than one box can stay ticked. Delete, Enter and F1 do nothing on the list. The find-devices button and the register-sensor button have no effect. The list should behave like the address book it is. Ticking a row makes it the only active device. Delete removes a row, but refuses the active one with an error. Enter renames the active device, on the device too. F1 or the button opens web registration for the active device.

Today this file fills the tree from devList through addDevList and fillDeviceList. It reloads on reloadbutTab3Click and queues the refresh tasks for the active device in refreshActiveDevice. Nothing here connects the list's check boxes, its keys, Timer_finddev, FindDevBtnTab4 or regSenseBtn_tab5 to any behaviour. There is also an empty addrequestName whose comment says discovery will visit the next found device from there. I am wiring the discovery slots declared on the form elsewhere, so that stub comes out of this file and stays with the discovery code. The header still declares it.

I need one place that does the wiring, so I am adding connectDeviceControls. The timer and the find button go to their slots, and the register button goes to showRegistration. For the keys I install an event filter on ListView1. It takes Delete, Return, Enter and F1 before the tree sees them and passes the key to ListView1KeyDown. Subclassing the tree would also work, but the widget is already created as a plain QTreeWidget, and a filter leaves every other key alone. For the check box I listen to the model's dataChanged and react only when the roles include Qt::CheckStateRole. itemChanged would also fire on text edits, such as the rename I do myself, and setData reports nothing when the state does not change.

listWindowProc makes the clicked row the only checked one. Whatever the click did, I uncheck every row, check that row, copy column 1 into ipSensor when the row has that column, and set netType to 1. Unchecking the others fires dataChanged again, so the existing preventRecall flag guards the whole body. fillDeviceList already sets that flag, so rebuilding the list will not look like a user's click.

In ListView1KeyDown, Delete with no selection does nothing. When the selected row is checked, Delete shows texts 14 and 162 through prompts().error and stops, because removing the active device would leave ipSensor pointing at a row that is gone. Otherwise it deletes that index from devList and refills the list, which assumes the tree order matches devList. Return and Enter act only on a checked row, and only when forms().SensorName exists. Enter prefills the dialog with the current name. If the dialog is accepted, it sets the link host, queues task 26 and calls openConnection(true, 5). openConnection lets pending events run, so the row pointer I held may be stale by then. I keep the index, write the name into devList only if the index is still below Count, fetch the tree item again, and set its text under preventRecall.

showRegistration does nothing when RegSensor is missing or the selected row is not the checked one. Otherwise it gives the dialog registrationBase and ipSensor, so the dialog can refuse an unconfigured service and match the MAC it has for that address. F1 takes the same path. The header needs the new slots, the socket pointer, discoveryPort and registrationBase. Whoever builds the form probably has to call connectDeviceControls, and that still needs a look.

Tests should cover these points. Ticking a second row leaves exactly one row checked, and ipSensor is that row's column 1. Delete on the checked row leaves devList unchanged and raises the error. Delete on another row removes it. Enter on an unchecked row opens nothing. A rename still lands on the right entry after openConnection has run events. F1 and the button are no-ops without a checked selection.